When the plug-in window or its canvas closes, dialogs, menus, file choosers and alerts it opened should close with it. Closing one instance's window must not end another instance's open dialog or menu, which should stay open and keep taking keys.

Today the canvas component opens several things asynchronously: the text-entry dialog through LaunchDialogAsync, popup menus through showMenuAsync, and the patch file chooser. The processor editor's window also opens its menu-button menu, import and export choosers, and failure alerts. When a window closes, nothing ties these back to the window that opened them. So a window closed over an open dialog or menu can leave it behind. Ending every modal on close would be too broad, because it would also close another instance's dialog or menu. I want each owner to end only what it opened. So the canvas gets its own ModalOwner member beside _textEntry and _textDialog. Each place that opens something marks the opening with a scoped ModalOwner::Opening. The destructor calls EndAll before anything else is torn down.

ShowFailure now runs from a chooser callback, so it is given the live window's owner. Menus opened from inside the text-entry dialog, such as its text field's context menu, probably need a look too. Tests should cover two things. First, closing a window over that text field's menu leaves nothing behind. Second, closing another instance's window leaves this instance's dialog or menu open and still taking keys.